The xmdump tool, which prints an XM song's order/row/tick trace with each channel's period and volume, reaches straight into the player's internals. It includes the internal sound header and reads the song struct's fields and the global channel array directly. It also repeats the player's setup sequence by hand. This ties a diagnostic tool to internal layout and breaks whenever that layout changes. Please move xmdump onto the supported song-stepping interface that the other tools are moving to. Its output must stay the same: the header line, the per-tick lines, the rows-only mode, and the end-of-song detection.

Today the dump loads the blob by calling UseMemoryFileCallbacks and then LoadSong. It starts playback by calling SetMixRate(44000), ResetVoices and ResetPlayback in sequence. Each step calls PlayerTick and reads song->tick, song->order, song->row, song->speed and song->bpm. For each channel it reads gChannels[c] and prints period + periodDelta and volume + volumeDelta. It finds the end of the song with a local LoopCounting helper, which scans gChannels for a nonzero patternLoopCount. Every one of these touches internals from the internal sound header, and that header is being split into narrower ones.

The render tool, the player bench and the test helpers are all moving to a small rendering interface: LoadSongBlob, StartStepping, StepTick, GetSongState and FreeSong. The dump should use the same calls rather than include the new narrower internal headers. Including those headers would keep it coupled to ChannelState and XmSong field names, which is the problem I want to remove. For the header line, a song-info query gives me channels, orders, patterns, instruments, linear-frequency flag, speed and BPM, so I no longer need song->flags & 1. For the per-channel readout, a channel-reading query hands back the effective period and volume. The delta addition then lives behind the interface, not in the tool.

The ordering around the end check needs care. A loop's last pass resets patternLoopCount to 0, so the "counting" flag has to be read before the row runs. The printed tick is also the tick before the step. After the step, order and row are the position that was just processed. So I take one state snapshot before StepTick, which gives me tick, rowTick and loopCounting, and one after it, which gives me order, row, speed, BPM and the channel count. That keeps the key, the visited check and the printed columns exactly as they are now. The loop-counting query has to be computed over the song's channel count, as LoopCounting did. That is worth a look in whatever provides the state.

Cleanup changes from DestroySong to FreeSong, which presumably wraps DestroySong for interface users. The ReadFile helper and the leading four-byte size it writes stay as they are. Since LoopCounting goes away, the anonymous namespace holds only ReadFile.

To test this, I would run the dump on a few songs before and after the switch and require byte-identical output. That covers a plain song, one with pattern loops (E6x), so that a repeated row inside a loop does not end the trace early, and one with a position jump back to an earlier order, so that the end line reports the right order and row. Rows-only mode should give the same row list as well. Amiga versus linear frequency songs should show the right word in the header. Channels with vibrato or volume slides should print the same summed period and volume values.